Several places each keep their own copy of small text helpers. The form decoder, the rowset XML reader and the HL7 text helpers each have one, and so does the remote link's SQL trimming. The copies can drift apart over time. One shared set of plain-text utilities should be used everywhere, without changing how percent-decoding or hex parsing behaves.

In the form encoding code, decodeBytes turns '+' into a space. It decodes "%XY" only when two more characters exist and both are hex digits, and it copies everything else through unchanged. A file-local hexValue does the digit work: 0–9, A–F and a–f map to 0–15, and anything else gives -1. The rowset XML reader holds a static hexDigit with exactly the same logic. Trimming at code 32 and below and appending numbers are also defined more than once. I want a single home for these helpers in the base plain-text header and want each caller to use it.

Here I drop hexValue, include the header, and call PlainText::hexDigit in the same places. The shared function has to keep the same contract, including -1 for any non-hex character, because the `>= 0` guards rely on it. Lowercase and uppercase digits must both still decode. The bounds check `i + 2 < text.size()` stays as it is. Tests should pin down "%41" and "%6a" decoding, "+" becoming a space, and "%4g" and a trailing "%4" passing through literally.